The salary entry window has no defined behaviour when the server ends the clerk's session in the middle of entering a month. The clerk should be told, at the next F1, that the connection was lost and that the month's unsaved entry went with it. The window should then be back in month selection, and the next action should connect again. That month is then prepared as if it had never been entered, and nothing typed before the loss may reach GZB. Without this, a dropped session can leave the clerk typing into a worksheet that no longer exists.

The entry tests keep an `OtherCopy` helper in the anonymous namespace of this test file. It stands for a second copy of the program on the same data: its own `TDM`, its own `Tfrm_gzlr`, and `act` swapping `DM` for the duration of an action. The tax tests now need the same thing, because one clerk holding March while another recomputes later months is exactly a second copy. A second private copy of the class would drift from this one, so I move it unchanged into a shared header that both test files include.

The main work is pinning down the lost connection. I can only test it against a server. A file-based connection is never lost, so the test skips unless `testsOnServer()`. The scenario is to choose December 2026, press `b_o`, type 6000 into the first item and press F1 so something has been stored. Then the session is ended from the server side. I call this `endProgramSession()`, and I still need to check that a helper like that exists or write it. Its job is to kill the program's server session without the program noticing, so the loss only shows up on the next statement. Then I type 7000 and press F1 again.

At that point I expect exactly two messages. The first is of kind `Messages::Kind::Error`. I compare only its kind, not its text, because the driver's wording for a dropped session is not mine to fix. The second is the fixed text "本月未保存的录入已丢失，请重新录入". After the messages the window must be in month selection: `e_n` and `b_o` enabled, `b_s` and `Panel1` disabled, and `DM->AQ2` closed, so no stale worksheet query is left open over a dead connection.

Clicking `b_o` again has to connect anew and get back into the entry state. The month must be prepared as if it had never been entered. Employee 1's first row in `temp_gzb` should show 5000 for December, not the 6000 or 7000 typed before the loss. Saving with `b_s` must add no third message. December in GZB must end up with "1|5000", "2|4000", "5|0" and nothing of the lost entry. Checking the message count again after the module closes makes sure the reconnect and the save passed quietly.

On the window's side, this means the month's work, including preparing, storing, saving, claiming and recognising a lost connection, should sit behind one object the window drives. That object can then give the month up as a whole when the connection fails, instead of the window guarding each step on its own. A lower-level test of that month object should also cover the lost connection, with other copies played by separate connections. Then the window test only has to prove what the clerk sees.